Animation keys read from a document are kept in whatever order the file lists them. When times are out of order, evaluation walks from the first key and takes the first pair that brackets the time, so the track plays the wrong values. Keys should be put into time order as they load, each keeping its own shape. Keys with equal times should keep the document's order. The caller should be told when reordering happened, so it can report which parameter was affected.

Today Animation::Load appends keys and shapes as listed and calls KeysChanged, which works out whether the list is ordered. When it is not, Segment walks from the first key and the first bracketing pair wins. That gives odd curves for a file like 0, 2000, 1000, 3000. The fix is to sort at load time. I check `ordered` after KeysChanged: if the list is ordered I return true and leave it untouched, so a document already in order pays nothing extra. Otherwise I sort and return false. Load becomes bool so the parameter layer can log one line naming the parameter.

Keys and shapes are parallel lists, so I can't sort the keys alone. I pair each key with its shape in a temporary vector, run std::stable_sort on time, and write the pairs back in place. Writing back keeps the lists' existing storage, which is a document's chunk. Stability matters for keys with equal times: the earlier one ends the previous segment and the later one starts the next. After sorting I call KeysChanged again. SetKeyTime can still leave a list out of order, and the walk from the first key stays for that case. Tests should cover: in order, fully reversed, one key out of place, equal times kept stable, shapes following their keys, the return value, and that the log appears only when sorting was needed.